The fake gRPC test server keeps every incoming call in memory so tests can inspect them later. That is right for ordinary tests. Benchmarks are different: they hit the server with calls that never stop, and the list of recorded calls grows without bound. Memory climbs and the numbers get skewed. I want a way to start the server with call recording turned off, while recording stays on by default so existing tests keep their behaviour. While touching these files, the formatting should also be brought in line with the project's formatter.

Today `Core::Record` runs on every handled call. It builds a `RecordedCall`, sets its method and received time, and probably serialises the request to JSON with `toJSON` before appending it to the stored list that `CallsTo` reads. Nothing can switch this off, so a benchmark that loops forever pays for every capture and keeps every record. Benchmarks never look at those records, so the work is wasted.

I'll add a boolean to `Server::Options` that defaults to true and carry it into `Core` in `Server::Start`, next to where `host` is copied. Then `Core::Record` returns at the very top when it is off, before building anything or taking any lock. Putting the check inside `Record` covers every service handler with one line. The other choice would be a check at each call site in the service classes, which is many places and easy to miss. A per-method filter or a cap on stored calls would be more than the benchmarks need. The default must stay true so every existing test that calls `CallsTo` sees the same data. With recording off, `CallsTo` will simply return nothing, and the option's comment should say recording is meant to be off only for benchmarks. The early return has to come before the `Received` timestamp, so nothing leaks through half built. Scripted behaviours and `Wait`/`WaitCancelled` don't depend on recording, so they are unaffected.

A test should start one server with the option off and one with the default, make the same call on each, and check that `CallsTo` is empty for the first and holds one entry for the second. Separately, I'm running the formatter over the neighbouring sources. That splits one-line bodies such as `Cancelled`, the destructor, `Port`, `Address` and `CertPEM`, and rewraps long lines. None of that changes behaviour.